Our content tools for images and models each carry their own copy of the same plumbing: the command-line handling for the output folder, fragment path, group and source files; the writing of the manifest fragment, with its XML escaping and its checks for labels or outputs used twice; splitting a source into numbered lines; and rewriting an output only when its bytes change. The copies have begun to drift, and the packer has its own variant too. I want one shared behaviour for all of them, so a fix lands once and the tools stay consistent, with no change in what they produce.

Today qvimage's main walks argv itself. It accepts --out, --manifest and --group, each of which must be followed by a value. It takes any other non-empty argument that does not start with '-' as a recipe, and calls Usage for anything else or when the out folder, the manifest or the recipe list is empty. It then builds the fragment XML by hand: a header, a comment, and a group element with pack="archive". It escapes every value through a local XmlEscape and keeps two maps so that a repeated label or output fails. qvmodel has nearly the same block, with "models/" as its default group and its own comment text. Both split files into lines with the same find('\n') loop, both turn ReadFileBytes output into a string, and both compare old bytes before writing.

The fix I want is to move each of these pieces into shared code and have the tools call it. Line splitting becomes SplitLines, reading text becomes ReadFileText, and write-when-changed becomes WriteFileIfChanged in file_util. Argument parsing becomes ParseGroupToolOptions filling a GroupToolOptions. Fragment writing becomes a ManifestGroupWriter in a new manifest_group header, which takes the comment and the group path, accepts Add(label, output, error), and writes the result. Each tool sets its default group before parsing, since "images/" and "models/" differ, and passes its own comment, so the output stays the same per tool. The packer's WriteIfChanged keeps its folder creation and its Fail messages but hands the comparison to the shared function. It also moves to a pointer and size, which means its callers probably need a look.

I could have kept XmlEscape local and shared only the parser. But the duplicate checks and the escaping belong with the XML they protect, and keeping them apart is exactly how the copies drifted. Add reports errors through a string, not by throwing, so each tool can keep its own Failure type and its "qvimage: ..." prefix on stderr.

There are edge cases to keep. SplitLines must keep the pos <= text.size() bound, so a trailing newline still yields a final empty line and the line numbers in error messages do not shift. The loop variable stays a copy because ReadLines goes on to change raw. The shared parser must keep the rule that a flag with no following value is a usage error, not a source file. In the shared write, the stat size check comes before the read, and memcmp is skipped for an empty buffer. This also means qvimage no longer reads a whole old image just to find that its size differs.

One thing changes in wording. The duplicate messages that qvimage used to build itself, "label ... is used twice" and "output ... is made twice", now come from the writer's error string. The prefix is still the recipe path through Fail, but I need to confirm the text stays close. qvimage also still creates the out folder before any image is made, and the fragment is only written once every recipe has gone through.

Tests should pin a byte-for-byte fragment for a small set of recipes, including a label that holds &, <, > or a quote. They should check that a repeated label and a repeated output each fail and name the source. Running the tool twice should leave the image times unchanged, and an image whose content changes but keeps its size should still be rewritten. Missing --out, missing --manifest, no sources, a stray dash argument and a trailing --group with no value should all end in usage. A recipe with and without a final newline should report the same line numbers.